Reading the invoice out of a hybrid PDF still has several gaps. Every read writes the same work file, so two reads at once can overwrite each other's invoice, and the file stays behind afterwards. A failed extraction only reports "false", so the caller cannot tell a missing file, a non-PDF, a damaged PDF and a PDF without an invoice apart. An invoice larger than the limit is skipped without a word. A compressed bomb is decoded all the way up to the limit before it is dropped.

What I want instead:
- Each read gets a private work file of its own, which is gone once the read is done.
- The caller learns why an extraction failed, and a damaged PDF comes with a reason.
- One size limit applies to the PDF and to the invoice, and a breach is refused openly.
- An embedded stream that is obviously not an invoice is rejected from its first bytes.

Today `ExtractInvoiceXml` takes the PDF path and a string that it fills with the work file's path. That path is always `zFile.xml` in the private work folder, shared by every read. The function removes the stale file first and then replaces it through a temporary file and a rename. It returns a bool, and false covers everything: a missing path, a directory, an empty file, plain text, a damaged PDF and a PDF with no invoice. `findInvoiceXml` drops candidates that inflate past its limit and goes on as if they were absent. When the bytes are not a PDF it throws a bare `std::runtime_error`.

The root cause is that the work file belongs to no one. A fixed path in a shared folder means concurrent reads race for it, and nothing ties its lifetime to the read that made it. I will hand the extraction a work file object that the caller owns. That object creates a fresh private folder under the work folder, holding a file still called `zFile.xml`, and removes both when it is destroyed. I keep the name rather than only randomising it, because callers and the converter's JSON report it.

Writing goes through a small sink interface with `write` and `clear`, so the structured search and the byte scan can both fill the file. Either one can empty it again when a candidate turns out not to be the invoice. A failed extraction must therefore leave the file empty, never holding half an invoice.

The bool becomes a result carrying an outcome and a reason. The outcomes are Extracted, NoInvoice, Unreadable, NotPdf, TooLarge and Failed. NotPdf matters because the caller should then read the file itself as XML. Missing paths and directories are Failed. A damaged PDF should say why, for example that the trailer is broken.

To tell these apart, `findInvoiceXml` needs distinct exceptions, `Unreadable` and `SizeLimitExceeded`, instead of the generic one. An invoice past the limit is now refused rather than skipped. The limit also applies to the PDF on disk, and it is inclusive: a file or invoice exactly at the limit passes, and one byte more fails with TooLarge.

For bombs, I judge candidates from their first bytes with `looksLikeInvoiceStart`. It returns Undecided until the root start tag is complete, so that a partial BOM, the XML declaration, a comment or a cut-off tag do not count yet. Zeros, plain text, a UBL namespace bound only to a prefix, or the CII namespace sitting in some other attribute all give Other. The alternative is to keep inflating to the limit and then check, but that spends the whole budget on every bomb.

The callers need to change too. ReadXML has to own a work file per read and map its known roots. The converter's tests now check that the reported path is gone after the call and that the work folder is empty. The PDF magic check probably wants a non-blocking `pread` so a FIFO cannot hang it.

The tests should pin down several things:
- Each outcome for representative inputs.
- A reason that mentions the trailer for the damaged PDF.
- Empty XML on failure.
- The inclusive limits for both the PDF and the invoice.
- Two work files having distinct paths, both named `zFile.xml`, with private permissions on the folder and the file, and both gone afterwards.
- Zero and blank bombs, plus a half invoice, being passed over under a 1 MiB limit while the whole invoice after them is found.
- The table of head verdicts.